The test sources carry a layer of explanatory comments above data functions and individual rows: what start-up reads from the product files, worked arithmetic for the ciphered rows, how the KW edition replaces entries, and that bad input stops start-up. These notes restate what the row names and data already say, and they can silently go stale when the data changes. I want these narrative comments gone, so the row names and data speak for themselves and every test still checks exactly what it checks today.

In this test file, the comments I mean sit above `carga_data`, inside the cipher data function, between the edition rows, and above `entradaIncorrecta_data`. None of them affects what runs. Each one paraphrases something the test already encodes. "shift by position" and "wraps only once" are row names. The edition rows say "MV edition takes only MV entries" and "other edition" themselves. The arithmetic comment duplicates the expected strings, and it is the kind of note that goes wrong when someone edits a row and forgets the comment. So I remove them instead of rewording them. Rewording would just start the drift again. The same cleanup probably applies to the fake-port, notification-socket and database test helpers, and I will treat those the same way.

I need to keep a few things that are not narrative. The `clang-format off` and `clang-format on` markers stay, because they control formatting of the aligned rows. The short trailing note on the `contenido` column of `entradaIncorrecta_data`, which says an empty value means the file is removed, also stays: it describes what an input value means, not what the test is about. I must not touch any row, column or expected value. The check afterwards is simply that the suite compiles and every data row still runs and passes unchanged. There is no new behaviour to pin down.